When a different process sends a SETCONTEXT or CREATESMSEGMENT on the thread that serves an application, and the request is refused, the application's client record for that thread should come through unchanged. Its context should stay current on it, its client handle should stay the same, and its shared-memory request segment should stay in use. Otherwise a refused request from elsewhere can break the application's own GL requests. I want this behaviour fixed and covered by a regression test.

The attach paths probably work on the client record that belongs to the serving thread: the GLClient the context's pgc points at, with its gc and hClient fields and the segment whose header names that client. My guess is that they detach or reset some of that state before they decide whether to refuse. For example, they may drop the current context, clear or reassign hClient, or release the old segment, and only then find that the caller is another process, that the dhrc names no context, or that the section handle is invalid. The application then loses its context or its segment even though nothing new was attached. I still need to read those handlers to confirm exactly which field gets touched first. The fix I want is to do every check up front, for both SETCONTEXT and CREATESMSEGMENT, and to change the thread's client only once a request is accepted. Patching up each failure branch afterwards would be the other option, but it is fragile.

The test makes the application's context current by running one GetIntegerv, then records gc, pgc and hClient. It then sends three refused requests from other_: a SETCONTEXT of the application's own dhrc_, a SETCONTEXT of a context that does not exist, and a CREATESMSEGMENT of a section that does not exist. After each one it checks that the display command returns a value of zero or less, that gc->pgc and pgc->gc still point at each other, and that hClient is unchanged. It also checks that the next GetIntegerv still returns 6 and that the segment header's client is still hClient. The first case matters most, because it names a context that really exists and so gets past the simplest lookup check.